Right now the show/hide hot key can be set to a key that types, such as a plain letter, Space, Enter, Escape, Tab, an arrow or a page key, with or without Shift. Once it is grabbed for the whole desktop, no program can use that key for typing any more. Such keys should be refused with a plain reason in the Options dialog. The key set before should stay. A stored HotKey line that types or names no key should be left as the user wrote it, kept unused, and explained once.

Today ShowHide::useKey hands whatever key it gets straight to the global key, and the Options dialog's txtKey_Change passes every captured key to m_key.set. Nothing tells a plain "A" apart from "Ctrl+Alt+A". I want one predicate, keys::takesTyping, next to x11KeyOf and portalTrigger. It should return true for character keys and the text-moving keys (Space, Return, Enter, Escape, Tab, Backspace, Delete, the arrows, Home and the page keys) when there is no Ctrl, Alt or Meta. Shift alone must not count, because Shift+A still types. Function keys, media keys, Pause and Print stay allowed even alone. A non-ASCII character like "é" has to be caught as typing too.

I'll put the user-facing wording in platform::keyRefusal on top of the predicate. ShowHide and the dialog can then share it, rather than each testing modifiers in its own way. ShowHide stores the refusal and binds nothing. A HotKey= line that hotKeyOf cannot parse gets its own "not a key" message. Neither case rewrites the profile. The dialog restores the previous key under a QSignalBlocker and shows the reason.

The KeyCodes test should go through config::hotKeyOf on text names, so that parsing and classification are checked together. Refused keys should include Shift+A, Shift+Space, Esc and é. Allowed keys should include F24, Shift+F12, Alt+Tab, Ctrl+Alt+Del and the media keys.